Several UI test files each carry their own hand-written copy of the same window-search helpers. One finds a visible dialog of a thread or process, and others find the open pop-up menu and click a button. The copies are drifting apart. The tests should share one implementation in the common testing support so that a fix lands everywhere at once.

In the tellback test, OpenBox walks EnumWindows with a BoxSearch and FindBox callback. It picks the first visible top-level "#32770" window that belongs to the current process and is not the report dialog passed as `except`. The tellback program test, the lobby tests and another fixture each have nearly the same callback and struct. Some filter by process, some enumerate the thread, and a few skip one window. The only real differences are whether a process filter applies and whether a window is excluded. So I am putting one parameterised search in the shared header next to ModalSteps. It has a DialogSearch holding process (0 meaning any), except and found, and one FindVisibleDialog callback. VisibleThreadDialog wraps it for EnumThreadWindows and VisibleProcessDialog for EnumWindows. VisibleMenu and ClickButton move there too. I considered a templated predicate, but it would be more machinery than these few callers need.

Here OpenBox becomes a one-line call to VisibleProcessDialog with GetCurrentProcessId() and the excepted window. The test behaviour should stay the same. The only subtle point is the class-name buffer. The thread-side copies used 64 chars, and the shared one uses 16. That is enough to hold "#32770" and still compare correctly. Any longer class names get truncated and still fail to match. The existing fixture tests, which open the report and then look for the second box, already cover this path. They only need to keep passing.